Several source and test files have lines that run past the project's line-length limit. In MetronomEinplanen, the final klick call for MESSAGE_TAKT_ENDE is one of them. These long lines are hard to read and break the formatter's consistency. They should be wrapped to fit the limit, with no change in behaviour.

In MetronomEinplanen, the loop schedules one click per beat. After it, a final klick schedules the bar-end marker at beat z - 1, offset by Practice.TaktOffset, with Practice.MetronomTon2 and MESSAGE_TAKT_ENDE. That call sits on one line that is too long. The same problem shows up in msBei, DrawVierBilder, halteTasten and a few tests. This is a formatting pass only. I am breaking the klick argument list after the tone argument and aligning MESSAGE_TAKT_ENDE with the first argument, just after the opening parenthesis, which matches the other wrapped calls.

I am not pulling the time expression out into a local variable. That would be cleaner, but the loop above uses the same inline form, and the aim here is to change layout only. Arguments, their order and the arithmetic stay exactly as they are. No new test is needed. The existing metronome and bar-end tests should still pass unchanged, which confirms nothing moved but whitespace.